Every document iterator the indexer makes builds a new processor item to read documents into. On runs that open many indexing passes, that item's memory is allocated again each time. The item should be reused across iterators, the way the walk document already is, and behave exactly like a new one.

Today DvmIndexImp0 keeps one spare Document. takeDocument hands it to each new IDvmDocumentIteratorIndexerImp, and giveBackDocument takes it back when the iterator dies. The DocumentProcessorItemUser, though, is a plain member of the iterator, so each iterator builds its own and throws it away with its buffers. I'll follow the document's pattern. The indexer holds one spare item. The take function returns it cleared, or a new one if there is none. The give-back function is noexcept and keeps the item only when no spare is held. That way an iterator still alive elsewhere can't make the indexer drop or swap a kept item in an odd order.

The iterator's member becomes a unique_ptr. It is taken in the constructor, given back in the destructor next to the document, and dereferenced wherever items_->next, indexNextDocument and view_.fill use it. The header comments on ownership need to match. The key risk is clear(): a reused item must leave nothing behind from the previous document, such as its path, text, offsets or error code. A test should run several passes through one indexer and check that each pass comes out the same as from a fresh indexer.